Two things in the financial quick report need fixing. First, when it is run for all companies, the revenue and expense totals come out wrong. A parent account's row already covers every company's sub-tree, but its children come only from the companies that have them. Summing the leaves therefore does not match what the rows print. The total should be the sum of the top-most printed rows. Second, the preview's save should offer the report's export formats: HTML, PDF, RTF, GIF, JPEG, BMP, EMF, WMF and Excel, alongside its own page file, and no others.

Right now the detail bands add a row's amount to TotalReceitas or TotalDespesas only when ContaPai says it is not a parent. ContaRepetida already drops the duplicate rows a parent produces, one per company, when all companies are listed. With a single company, summing the leaves is correct. With all companies it breaks: a parent's amount spans every company's sub-tree, while the children present are only those of companies that have them. The leaf sum and the printed parent rows disagree. With CodEmpresa == 0 I want the total to be the sum of "first-level" printed rows, meaning rows that print a non-zero amount and have no printed row above them.

To decide whether a row is first-level, I need the row's ancestors. I'll add a query, qArvoresPai, that returns the parent tree codes for a CODARVORE. The SQL will live in uQRInstrucoes next to the other statements. criaComponentes sets its SQL, and setHandle has to give it the connection too, so it joins that loop. The detail-band logic lives in another unit. There a set of "covered" codes per block records rows that were printed or that sit below a printed row. Rows arrive in tree order, so a parent's row is always seen before its children. That lets a single pass work without look-ahead. The covered sets also have to be cleared in BeforePrint together with the "vistas" sets, otherwise a second preview run would carry state over. A zero row that sits under a printed parent still has to count as covered, so that its own descendants are excluded as well.

For saving, QuickRep1 takes an explicit list of formats in criaComponentes: PageFile, Html, Pdf, Rtf, Gif, Jpeg, Bmp, Emf, Wmf and Excel. They go in that order, which is the order the dialog shows. I'm replacing the old filter components with this declaration on the report itself, which keeps what the preview offers in one place.

Tests: one exporting test should install stub PreviewDialogs, trigger the preview's "save" action, and assert the offered extensions in order (kvp, html, pdf, rtf, gif, jpg, bmp, emf, wmf, xlsx). The all-companies totals also need checking against a fixture where one company has children and another does not. The total should equal the printed parent amount rather than the leaf sum, while the single-company total stays the leaf sum.